If a take's folder or track files are deleted or replaced while recording, the writer keeps writing into unlinked files and reports success. The recorder should notice at the next commit that the files are no longer where the take put them, and fail the take.

Today, once the recorder opens the journal and track files, it holds only their descriptors. A commit flushes and journals through them whether or not the files are still reachable. If someone deletes the take folder, or puts another file at a track's name, every write still succeeds, and the audio goes nowhere. I want a check in the same file layer as the other descriptor helpers: given the open file and the path it was opened at, answer whether it is still the file there. I prefer comparing the fstat of the descriptor with the stat of the path over a plain existence test, because a recreated file would pass an existence test. I compare device and inode, and also check the link count, since a link count of zero means the file was unlinked.

There are some edge cases. If fstat itself fails, that is not about location, so I return true and let the next write report the problem. If stat fails with ENOENT or ENOTDIR, the file or folder is gone, so I return false. Any other stat error, such as a permission error, gets the benefit of the doubt. The function must be noexcept so the commit path can call it cheaply. The recorder also has to keep the journal and track paths, and check them at commit time before writing more. A test should cover four cases: the file was unlinked, the folder was removed, the name was replaced by another file, and the file was left untouched.